When the program receives SIGTERM or SIGINT, it should end reliably, whatever is on the screen. Today it often does not. An open popup or menu-bar menu keeps its own loop running, and so does a modeless dialog. A top window that refuses to close because one of its own dialogs or file operations is running gets no second try. A box that appears while the window is closing waits for someone to press it. In each case the program hangs until a person steps in. The signal should take it all the way to exit, with no user action, even while the settings store is held by another program.

Right now the signal handler turns off settings-lock waiting. It then asks the `ShownModalDialogs` hook to end every modal dialog it recorded, sending a delete response to native GTK dialogs and calling `EndModal` on the rest. If there were dialogs, it schedules one zero-delay timeout that calls `CloseTopWindow`. If there were none, it calls `CloseTopWindow` directly. `CloseTopWindow` calls `Close()` on `wxTheApp->GetTopWindow()`, or `ExitMainLoop` when there is no top window, and then wakes idle processing. That is a single shot. If `Close()` returns false, nothing tries again. If the close pops up a new box, nobody ends it. A popup menu runs a nested loop the modal hook never sees, so the process stays inside that loop.

The cause is that ending is treated as one event when it is really a sequence. First the nested loops have to unwind. Then the window's close has to be accepted. Then the toolkit has to delete the window on idle. Only after that is the next top window, or the end of the main loop, reached. Any step can be refused or can bring up something new. So I am turning this into a repeating step, `StepTowardsTheEnd`, driven by a GLib timeout every `kRetryMs`. I keep a timeout rather than an idle source for the same reason the old comment gave: idle work never runs while ticks that outlast their period keep the loop busy.

Each step does four things in order:
- It ends every shown loop.
- If we are still inside a nested loop, it returns and tries again next time, so that the code which ran the dialog or menu sees it end before its window disappears.
- It wakes idle, so pending deletions happen.
- If a window closed earlier still exists, it waits.

The earlier window is tracked in a `wxWeakRef<wxWindow>`, which clears itself once wx destroys the window. Otherwise the step closes the current top window, recording it only if `Close()` accepted. With no top window left, it calls `ExitMainLoop` and stops. A refused close is simply asked for again on the next tick, after whatever blocked it has been ended.

The knowledge of GTK loops moves out of this file into a separate unit with `WatchShownLoops`, `EndShownLoops` and `InsideNestedLoop`. That unit also finds visible `GtkMenu` popups through the toplevel list, cancels their root shell, and closes modeless dialogs the way their close box would. This file no longer includes GTK headers or the modal hook. The signal registration calls `WatchShownLoops`, which takes over the old lazy hook creation. The new header and its build entry still need adding. I also need to confirm how `InsideNestedLoop` detects nesting and that the modeless-dialog close is complete.

I am rejecting a few alternatives. Keeping the single zero-delay retry and adding menu handling inside the hook class would still fail on a refused close. Calling `Close(true)` to force it would run destruction under a dialog that is still active. Because `CloseOnSignal` keeps returning `G_SOURCE_CONTINUE`, repeated signals keep coming in. `g_endingSource` ensures only one retry timeout exists at a time, and it is reset to 0 when the step reports it is finished. A signal that completes the whole end in its first step schedules nothing.

A test should cover several cases, each ending in process exit:
- SIGTERM while a popup menu is open.
- SIGTERM while a menu-bar menu is open.
- SIGTERM while a modal message box and a file chooser are open.
- SIGTERM with a modeless dialog open.
- SIGTERM while a top window vetoes its close because an operation of its own is running.
- SIGTERM when the close raises a confirmation box.
- SIGTERM during start-up, where several shows each open a box.

It should also confirm that a second SIGINT during shutdown does not stack extra timeouts, and that a held settings lock does not block the exit.